The C++ sources are not formatted consistently. Some calls and signatures wrap well short of the column limit, while others run past it. Some switch statements put `case X: return Y;` on a single line. Constructor initializer lists and aligned trailing comments follow no single rule. The frame readers, the demosaic code and the settings header all show this. Please bring these files in line with the project's standard automated formatting style, with no change in behaviour. That way a formatter check reports nothing, and later reviews only show real edits.

In the SER reader the formatting drifts in a few ways. `SerBayerPattern` packs each case and its return onto one line. `SerReader::Read` and the `Deliver<3>` call for the BGR/RGB path wrap early, leaving room unused. The `DebayerGreen` call in the green-only mosaic branch runs past the column limit. The byte-order roughness sums in `DecideByteOrderAndRange` break inside the subtraction rather than after the `+=`. None of this is a bug. It is simply what hand-wrapping produces when it is not checked.

I'll let the formatter decide every break rather than fixing lines by hand, because only that result stays stable when the formatter runs again. The style it applies is visible in the output. Short case labels get their own lines. A wrapped assignment breaks after the operator, so each operand stays whole. Parameter lists fill up to the limit before they wrap. An initializer list that does not fit on one line puts one member per line. I am not changing the style configuration. The aim is only that the existing sources already match it.

The same pass covers the neighbouring files that share the drift. In the demosaic code that means `RedSite`'s switch, the `Demosaic` constructor initializers and the `GreenEstimate` call. In the settings header it means the `kToolWindows` array, which ends up one entry per line, and the misaligned trailing comments on `Avidebay_Checked` and `debayergroup_ItemIndex`. In the AVI reader it means the width/height mismatch check, the `sections_.push_back` call, the `info_.note` ternary, the `info_.colour` expression, the empty-frames error message and the `Read` and `ReadAviFrames` signatures. Other sources probably need the same treatment, and the formatter will find them when it is run over the whole tree.

The main risk is an accidental token change, so I'll compare the token streams or simply rebuild and confirm the code compiles the same way. String literals that get split across lines also need care. The empty-frames message should only move to a new line after the `+`, and its text must not change. Nothing behavioural needs a new test. The check that matters is that running the formatter in dry-run mode over these files reports no changes, and that the existing reader and debayer tests still pass unchanged.